The performance store can accept an exam record whose results have been altered to stay internally consistent. Examples are a total raised or lowered with its texts rewritten to match, or an open question dropped from its counts. Such records should be refused, so that stored results cannot be quietly rewritten.

The test ARecordWhoseResultsAreNotItsOwnIsRefusedWithItsMessage runs a table of tampering cases against a CurrentExamRecord. Each case has a name, a mutation, an expected value and a false flag, which is probably "stored". The existing cases mostly create surface inconsistencies, such as a PercentText that comes from other counts. What the table does not cover is a record that is edited coherently. If Total and every count and text are rewritten together by the score helper, a check that only compares the texts against the counts will still pass. So the store has to check the record against something it cannot forge, probably the exam's own questions or an integrity value, and not only against itself.

I add three cases. One raises Total to 14 and one lowers it to 12, each with score(e, 7, 3, 3). The third keeps the counts but gives 2 instead of 3 as the last argument, which drops an open question. All three must be refused. Raising and lowering are tested separately so that a check which only catches inflation is caught. The store-side validation probably needs a look, and may need strengthening, so these cases should fail today and pass afterwards.